When a report is open in more than one window (Window > New Window), each window keeps its own grid, but unsaved changes are not handled per window. Closing a changed window while another window of the same report is still open drops its edits without asking. Closing the designer asks only about one window, so other changed windows lose their work. Every window with changes should ask before it closes.

Today CChildFrame::closeEvent asks the document's SaveModified only when the document has a single view. So closing one of two windows never asks, even though in the report designer each CPlinthView holds its own grid and its own edits. CPlinthDoc::SaveModified also returns from the first CPlinthView it meets, so when the designer closes, only that one window's changes are asked about. The generic rule, "ask only for the last frame", fits documents whose views share their data. It does not fit this one. I could special-case reports inside closeEvent, but the frame code should not know about reports. I would rather let the document decide per frame. A virtual CanCloseFrame on CDocument keeps today's default, asking only when there is exactly one view. CPlinthDoc overrides it to ask the frame's active CPlinthView for its own changes. SaveModified in the document should loop over every report view and stop only when one of them answers false.

The test needs these cases. Closing the changed first window asks once, and Cancel keeps it open with its text still there. Closing the unchanged second window closes it without a question. After opening a third window and changing it, closing the main window asks once for each of the two changed windows. Answering No lets the close go through.